When the host sets a band's Solo through the controller, only that one stored value changes. The other bands' solo states, which should move with it, stay stale until the next process call. The host and the editor then see values that disagree. Solo changes set from the controller should leave all the linked solo values consistent at once. Every other parameter should still reach the audio path through process.

Right now Vst3Plugin::SetParameterNormalised, for any parameter other than bypass, only calls SetNormalised on the parameter and then delivers pending host messages. It notes that the audio path gets changes through process. For most parameters that is right. But ZendraCorvaneMK2::HandleParameterChange is where the solo logic ties the band solo values together, and it is not reached from the controller path. So after a controller set, the stored solos are inconsistent until audio runs, which may be never if transport is stopped. I want the controller side to tell the plugin about the set. I only act when SetNormalised reports a change, which probably means the value actually moved, so repeated identical sets do nothing.

I will not route every parameter through HandleParameterChange. The host means those to arrive with process, and handling them here would apply them twice or out of order. So the plugin-side hook filters to band parameters: the index must be at least zero and below kFirstGlobalParam, and its slot modulo kParamsPerBand must be BandParam::Solo. Only those get forwarded, with ParamSource::PluginOrEditor and sample offset -1.

I still need to check that this source doesn't make HandleParameterChange echo edits back to the host in a loop before DeliverPending runs. A test should cover three things. Setting one band's solo through SetParameterNormalised must update the other bands' stored solos immediately. A non-solo or global parameter must stay untouched until process. Re-sending an unchanged value must not trigger the handler.